In the feedback window, the controls you can reach with the keyboard, and the charts, give no useful names to screen readers and other assistive tools. A user who can't see the screen cannot tell one chart from another or know what each one plots. Every focusable control in the window should have an accessible name. Each chart should be named for what it shows and described by the ranges of its axes once it is drawn. This should hold on every notebook page.

The feedback window builds its value panels, notebook pages and ChartWidgets, but nothing sets an accessible name on them. A query through QAccessible::queryAccessibleInterface probably returns an empty Name for the chart widgets and for several focusable controls. I plan a naming step that runs once the window's controls and pages exist. For charts, I want an accessible interface that reports a name and builds the Description from the current axes, starting with the left axis title followed by " from ". A fixed string set once wouldn't follow the redraws after a plot, so the description has to come from the chart's live state. The axis titles are also being translated now, so the description should read the translated caption.

For the test, I plot a fit, call ShowFit, show the form and process events. Then I check that a shared helper, UnnamedFocusableWidgets, returns an empty list. The helper walks the window and its non-window children that take focus and reports any that lack a name. Next I step through every notebook page with SetPageIndex, so that each chart is laid out and drawn. For every ChartWidget on each page I assert that the interface exists, that the name is non-empty, and that the description begins with the left axis caption plus " from ". On failure the test prints the objectName, so a broken chart is easy to find. The extra quantile page also has to be covered when it is present.